When an FTP server drops the connection partway through sending a backup set, the outcome needs to be predictable. With retry enabled, the upload should continue and finish, leaving a complete set on the server, with no partial files there and nothing left staged locally. With retry disabled, the run should abort and the set already on the server should stay exactly as it was. Separately, a job whose FTP server cannot be reached at all should fail with a clear "can't be connected" message and leave nothing on disk. Users need to trust that a flaky network never corrupts an existing backup.

The existing FTP tests cover a run that never finishes and leaves the server's set untouched, plus several configuration errors (a path that cannot be written to, a wrong password), each of which aborts with a specific reason. No test drops the connection in the middle of a transfer, and none points a job at a port where nothing is listening. Those are the two failures users are most likely to hit. Resume-after-drop and rollback-on-drop are exactly the behaviours that can quietly break a set, so both need to be pinned.

For the dropped upload, the source file has to be large enough that a drop can land mid-stream. I write a 3 MiB pattern file and ask the test server to drop the next transfer after 1 MiB. I arm the drop from the session's after-write hook so it fires during the run's own upload and not during setup. The first run, with keep_set, establishes a baseline, and I record a digest of the server's sets folder. Then I rewrite the file with a different pattern and switch the job to an increment. With retry off, the run should abort and the sets digest should match the baseline. I also check that the drop really fired, using server.drop_pending(), so the test cannot pass simply because no drop ever happened. On that aborted path nothing should be staged locally either.

With retry on and retry_count set to 3, the same drop must lead to a successful run. remote_runs(main()) should then report two runs, and the second should contain big.bin with the new bytes. I compare the contents through a hash so a failure does not print megabytes. I also assert that no partial files remain on the server and that staging is empty. A resume that leaves stray temporary files behind would still count as broken to a user. Whether the production retry path really resumes cleanly, and removes its partials, still needs a look when the test runs. If it fails, that is the code to fix.

For the unreachable server, I add a case to the existing table that sets both the destination URL and the server entry's port to 1 on 127.0.0.1. Nothing should be listening there, so the connection is refused. The expected message is "Connection failed,specified FTP server can't be connected", which should be checked against what the connect path actually emits. The loop already saves and restores ftp_servers and kind around each case. This case changes job.destination as well, so the loop must save and restore the destination too, or later cases would inherit the bad address.

The shared checks in that loop, an aborted result and no backup folder under the server root, carry over unchanged. That covers the rule that a failed connect creates nothing locally named after the address.